The load and save dialog lists every saved game in the data folder, including ones whose names the game itself would never give, such as a file the user copied in by hand. Today those entries can be selected but not loaded or deleted: the buttons stay disabled and nothing happens. Every game in the list should be loadable and deletable by its name. Saving must still refuse invalid names. A game already saved as "x.MAN" must still be overwritten as that file, never duplicated as a new "x.man".

Right now the dialog resolves a name to a file with a local helper, Archivo. It first tries nombre plus ExtensionJuegoGuardado. If that file is not readable, it scans the data folder for an entry of the same length whose stem matches exactly and whose extension matches regardless of case. CambiaNombre, Carga and Borra all check NombreJuegoValido before touching that helper, and give up if the name fails. The check exists because Archivo builds a path from the typed text, and that text must not lead out of the data folder. The side effect is the bug. NombreJuegoGuardado, per its header, now accepts "x" for "x.man" whatever "x" is, so the list can offer names that fail validation, and those entries are dead.

The fix is to stop building a path from the name for anything that reads or deletes. Instead I match the name against the files the folder actually holds. A new function next to JuegosGuardados in the state-file module, ArchivoJuegoGuardado, returns the file that holds the saved game, or an empty string when the folder holds none. Because it only ever returns one of the folder's own file names, it needs no validation, and nothing typed can point outside the folder. It prefers "x.man" over "x.MAN" when both exist, and the header says so. Putting it in the shared module rather than keeping Archivo here lets the list and the lookup agree on what counts as a saved game. The header now says the list holds regular files only, and the lookup should apply the same rule, so a directory named "x.man" is not picked. I still need to confirm that.

Another option is to loosen NombreJuegoValido. I reject that, because it also guards saving, where the name really does become a new path. GuardaMano keeps its validation and the "Nombre no válido" warning. After that it asks ArchivoJuegoGuardado for an existing file. If one is found and readable, it shows the AvisoExiste warning once, and the confirmed save then goes over that same file whatever the case of its extension. If none is found, it falls back to nombre_ plus ExtensionJuegoGuardado.

In CambiaNombre, the Cargar or Borrar button is enabled when the lookup is non-empty and ArchivoLegible confirms the file. Carga returns on an empty result and otherwise passes the found file to CargaSituacion, after keeping ArchivoPrevioCarga as before. Borra returns on an empty result or a failed BorraArchivoEstado, and otherwise refreshes the list. An empty name simply finds nothing, so the old explicit empty checks are no longer needed. Once Archivo is gone, the cctype and filesystem includes and the fs alias can go as well.

Edge cases: both "x.man" and "x.MAN" present, where the lower-case one wins; a name that is a prefix of a file; a name containing ".." or "/", which can only match if the folder already holds such a file, and a file name cannot hold a "/"; and a stale selection after the file is deleted outside the dialog, which finds nothing and leaves the buttons disabled.

Tests should pin down several things. A hand-copied game whose name fails NombreJuegoValido is listed, loads and deletes. Saving under a name held as "x.MAN" rewrites that file and creates no "x.man". The lower-case file is preferred when both exist. An unknown or empty name yields an empty lookup. A name shaped like a path outside the folder never resolves.